The main window and the sector dialog each decide on their own what the folder's current sector is and which sector ids count as valid. Today they disagree: the dialog treats an empty settings record as "no sector", while the main window does not check for an empty record at all. I want one shared definition of reading the sector and judging it valid, so the sector check, the edit-mode switch and the icon set can't drift apart.

Right now TFormMain::SectorId returns -1 when there is no data module, cdsSys is inactive, or Sector_ID is null, and otherwise it reads the field. It never checks whether cdsSys is empty. The dialog's currentSectorId does the same reading but also returns -1 when cdsSys is empty. Both files also carry their own isValidSector, which accepts 0, 11 and 21. I plan to move the reading into a SectorOf helper in core/calc that takes the data module. It probably follows the dialog's stricter version. TFormMain::SectorId keeps its null guard on dm_ and delegates the rest. The validity test becomes one public IsValidSectorId, declared next to SectorIdOfChoice in the dialog's header, since that is where the sector ids are already spelled out.

For SectorOf to be usable there, the dialog has to hold the data module rather than a bare reference to cdsSys. So TFormSelectSector's constructor changes, along with ProgramForms::MakeFormSelectSector and the SectorDialog test that construct it. FormClose still writes through cdsSys, and it still returns early when cdsSys is inactive. The behaviour I want tests to pin down is the -1 result for inactive, empty and null records, plus the dialog writing only on OK and falling back to 0 on Cancel when the stored id is invalid. CheckSector's fallback to 0 should keep working through the shared check.